Today a data file can be opened while write all is still sending values, and it can be saved during a read all or after a read all that failed or was stopped. Both must be refused with a logged message, because they mix unvalidated or half-read values into what the pages show or into the saved file.

The texts header already holds a Russian refusal for opening a data file during read all, and the main form's open path logs it. Nothing covers write all. A load in the middle of write all would put values into the pages that nobody validated, while write all is still sending what they held when it was pressed. On save, nothing checks the state at all. While read all runs, the images are partly new and the records old. After a read all that failed or was stopped, the images are new and the records are still old.

I add three strings next to the existing one, in the same style: one for open during write all, one for save during read all, one for save after an unfinished read all. Each is preceded by a one-line comment explaining why. The main form picks one of them in a guard before the open prompt and another before the save-as prompt, and logs it. Tests should check that each case logs its own text and does not reach the file dialog.